Today, the auto-DBA command path only gets the advice executor it needs once the auto-exec host program happens to be constructed, because wiring it up is a side effect of that constructor. This is fragile. The executor should be hooked up whenever the auto-DBA execution feature is installed into a host. The program class should only answer calls.

Right now the AutoExecHostProgram constructor calls AutoDbaCommands::setExecutor. The lambda it registers opens an AdviceExecutor for QPGMR and job YKAUTODBA, returns false if open fails, and otherwise runs executePermitted. So the global executor hook exists only as a side effect of building the program object. That ties command behaviour to program registration order. It also means a program file has to include autodba/AutoDbaCommands.h. The project is moving to per-feature install steps: an AutoDbaExecFeature::install adds YKAUTOEXEC, the exec commands and the AutoDbaJobQueue. That install step is the natural owner of the setExecutor call.

In this file I drop the constructor entirely and the AutoDbaCommands include. I also update the remaining includes to the new server/ paths for HostContext, HostSession and ProgramCall. The run and answer logic stays as it is. The header probably still declares the constructor, so it needs the matching cleanup. A test should install the feature without ever calling the program and check that the auto-DBA command still reaches the executor.